The uninstall pass reports its outcome in two places. There is a three-way answer (done, cancelled, failed), and the first error text is written separately into the shared run state's results. Callers and tests must read both to learn what happened, and the error text can go stale between runs. The pass should instead return one outcome that says whether it succeeded, was cancelled or failed, and that carries the first error. This outcome should match what the other run steps now return.

At present `SUninstallPass::Run()` returns `SStepAnswer`. `Fail` decides whether a failure is the first one by checking whether `m_state.results.errorText` is empty. It logs the error only then, but it overwrites the text on every failure. `Run()` clears that text after the user confirms and returns kFailed once `ReadLists`, `BeginJournal` or `RemoveFiles` stops the run. So the error lives in shared state, apart from the answer. The other steps (fetching lists, starting the product, the fake steps in tests) are moving to `SResult` from the framework's result header. The uninstall pass should follow them, so that a caller gets one value holding both the kind of outcome and the text.

I'll keep an `SResult m_result` member and reset it at the top of `Run()`. That way a reused pass object starts clean, and the error is no longer cleared only after confirmation. A declined confirmation calls `Cancel()` on the member and returns it. `Fail` checks `m_result.ok()` to decide whether to log, then calls `m_result.Fail(error)`. This probably keeps the first text rather than the last, matching the header's promise of the first error, but I need to check how `SResult::Fail` treats a later call. The run-steps include can go, and the header comment should describe the three outcomes in the new terms. Callers of `UninstallProduct` and the uninstall override in the step interface need a look so they read the returned result rather than `state.results.errorText`. A test should pin down three things: a cancelled outcome when the user declines, a failure carrying the first error when a list cannot be read or a file cannot be removed, and ok on success.